When a read on the terminal fails, the key reader hands its error handler a bare error code. The caller cannot tell whether the terminal is really gone, as when the terminal window is closed, or whether one read failed on a terminal that is still there. Once the terminal is gone no key can ever arrive, so nobody can stop the program, and it should be able to end by itself. A failed read on a live terminal must not be taken as that end. The error report should say plainly which of the two cases happened.

Right now the reader's error callback takes a std::error_code. The pty tests record these codes in an Inbox and compare them directly. The hangup test closes the master side, expects exactly one error equal to EIO in the system category, and checks that stop() adds nothing more. In the main program, on_error ignores the code altogether and sends an empty KeyInput. The loop therefore gets the same signal for every kind of failure.

The root problem is that "the terminal is gone" is a conclusion only the reader can draw well, and it is not passed on. A caller could compare the code against EIO itself, but then knowledge of how a pty hangup shows up would leak out of the platform layer into the application. Each caller would have to repeat that guess. The reader is the place that sees the descriptor and the reads, so the answer belongs there. I want the handler to receive a small value, KeyReader::ReadError, that carries the original code for messages and logging plus a terminal_gone flag that the reader sets. That is better than a separate callback per case. Every consumer already has one error path, and that path now just gains one field.

The distinction the flag draws has to hold up in a tricky case: a descriptor that is open on a live terminal but cannot be read. If I open the slave by its ptsname with O_WRONLY and start the reader on it, the pty is fine, yet the read fails with EBADF. That must come through as an error with terminal_gone false. A hangup, on the other hand, must keep arriving exactly once with EIO and terminal_gone true. The existing check that stop() does not add a second error stays in place.

For the new test I rely on the reader working on its own duplicate, which an earlier test already covers. So I can close my write-only descriptor right after start() and not leak it. I then type "x" on the master so the slave becomes readable and the reader actually tries to read. The test waits for one error and asserts the EBADF code and the false flag. I am adding a comment to the hangup test as well, saying it stands for a closed terminal window. This makes the meaning of the flag clear at the place where it is checked.

Several other things must change with this. Every handler lambda in the tests switches to the new parameter type: the fixture's start helper, the stop-from-a-handler test, and the closed-descriptor test. Inbox stores and returns ReadError values. KeyReader::start itself still returns std::expected with a std::error_code when it fails to start, so the EBADF check for a -1 descriptor stays as it is. In the main program, on_error should forward error.terminal_gone in KeyInput. The loop can then end when nothing could ever stop it again. I still need to look at how the loop acts on that field, and the program-level test for a vanishing terminal probably needs a look too.

The tests should pin down three behaviours: the code is kept as it was, the flag is true only for the real hangup, and each failure is reported exactly once. Both directions of the flag matter. A reader that flags every error as terminal gone would pass the hangup test alone and would quietly end the program on a terminal that is still alive.